Tests for the TIFF reader cannot reach the moment after the file is opened but before the reader takes any further handle on it. We need a way to act in that window, such as changing or removing the file, so that tests can check how the reader copes when the file changes under it.

The header already has a test-only entry point, ReadTiffImageInBands, which takes the band size and reports the bytes held. That covers how memory is used during a read, but not what happens between handles. Since the window I care about comes after the first handle, the read probably opens the file more than once. A test has no way to step in between those opens, so the case where the file is swapped or truncated in that gap goes untested. I plan to declare SetTiffReadHook, which takes a std::function<void()> and is stored globally. The reader calls it in every read, once the file is open and its first handle exists, and before any other handle. Passing an empty function turns it off.

I prefer a global setter to another parameter on ReadTiffImageInBands. The hook has to reach the normal read path too, and a callable lets each test decide what to do in that window. The cost is shared state. A test that sets the hook has to clear it, or every later read will run it. The source file has to store the hook and call it at exactly that point, and only when it is non-empty. The tests should pin down that the hook fires once per read, before the second handle. They should also check that a file altered inside the hook produces an error message rather than a crash or mixed data.